A UTC offset value (such as a time zone's offset) whose text does not fit, for example the wrong length or non-digits, quietly becomes a zero offset and is written back changed. Loaders should be able to tell the value is unusable, and the calendar should write the original text back as read.

Today `CICalendarUTCOffsetValue::parse` sets `value_` to 0 and simply returns in three cases: the text is not 5 or 7 bytes long, the hours or minutes are not two digits, or the seconds of a 7-byte text are not two digits. The caller cannot tell that case apart from a real zero offset, and the property then writes the zero it holds. The base value class now has a usable flag and keeps the text as read, and the property writes that text when it is kept. So each of these early returns should call `markUnusable(text)` instead of returning silently. I prefer that to rejecting the line, because values never fail to parse.

There is one more case. A first byte that is neither '+' nor '-' still yields digits, but the value becomes negative because the code only tests for '+'. Writing it back would turn the first byte into a minus sign. I keep the text as read there but leave the value usable, since the digits were read. Tests should check that "+0530" and a 7-byte offset round-trip from the number. They should also check that a short text, a non-digit, or bad seconds gives an unusable value written back unchanged. Finally, a text whose first byte is not a sign should be written back byte for byte.